In the sequence window, several commands and panels are switched off at build time and do nothing. "Custom primer" and "Edit sequence" are dead. The dimers panel and the primer-pair list are never created, so the primer-length spins have no effect and a running search has no results list. These parts should always be built and working, like the rest of the window. The sequence editor should also use the application's current working folder, and keep whatever folder the user picks there, so that later file dialogs open in the same place.

Right now the sequence window compiles with four feature switches: ZV_SEQWIN_ADVANCED, ZV_SEQWIN_INSERTSEQ, ZV_SEQWIN_PRIMERLIST and ZV_SEQWIN_DIMERS. When any of them is off, the matching code is simply absent. FixCustomPrimerExecute skips the dialog and only refreshes action state. EditSequenceExecute has an empty body, because the outer guard wraps everything, including the nested PRIMERLIST guard around BeginSearch. The three Change*LengthExecute handlers do nothing. FormCreate never builds FramePrimerList or FrameDimers. The window looks complete, but its central commands are inert. The dependencies these blocks waited for now exist, so the guards only hide working code and should go.

Removing the guards is not enough, because the guarded code was written against older signatures. TChildFormAdvanced used to take only the parent. It probably needs the document to edit the custom primer, so I pass mol_ to it. TInsertSeqForm is now built with a pointer to a working-directory string. EditSequenceExecute also sets form->Mode to the literal 1. I replace that with the named edit-mode constant, zv::kInsertModeEdit, so the meaning is clear and cannot drift if the modes are renumbered. The function touches form->SeqEdit->SetText directly, so I include controls/SeqEdit.h here. Relying on that header arriving through another include would probably break sooner or later.

For the working directory, I copy host_->WorkingDir() into a local string and hand the form a pointer to it. After exec I write it back only if it differs. The write-back happens whether the dialog was accepted or cancelled. A folder the user browsed to is worth keeping even if they then cancel the edit. So I capture the accepted flag first, sync the folder, and only then return early on cancel or an unchanged sequence. host_ may be null, so both the read and the write check it. With no host, the form gets an empty string and nothing is written back.

Once the guards are gone, FrameDimers and FramePrimerList are real pointers everywhere. Other code paths must be unguarded at the same time or the build breaks, or some paths crash on null. That means the FormCreate construction and signal wiring, SetInfoColors in LoadSettings, ShowMolInfo in MolChange and MolPrimerChange, the SyncSpin calls, and ShowDimersPage and DimersPage. ShowDimersPage loses its Q_UNUSED fallback, and DimersPage no longer returns 0. The switch definitions themselves, probably in the build files, need removing too, so nobody thinks they still do anything.

I am choosing this over keeping the switches and flipping them on by default. Two paths would mean the off path goes untested and rots, as it already has with the stale constructor calls. A single always-on path is easier to reason about. The order inside EditSequenceExecute still matters. The running search ends before the sequence is replaced. Then the document is marked modified and not stored, the primer list starts a new search, pairs are cleared, and results are refreshed.

Tests should pin down the following behaviours. Accepting a changed sequence replaces mol_.Sequence, sets Modified, clears Stored and empties the pair list. Cancelling, or accepting an identical sequence, leaves the document alone. A folder chosen in the editor reaches the host even on cancel, and no host means no crash. A length spin value that the document rejects is put back to the current primer length. The custom-primer dialog opens on the current document.